CMDictReader::readAt has its own pread loop built on POSIX headers. That ties this reader to unistd.h and duplicates positioned-read logic the project probably keeps elsewhere. The reader should get its full-length positioned reads from one shared place, with the same results as today.

Right now readAt checks that pos and length fit inside m_fileSize. It then takes the descriptor from m_file with fileno and loops on pread until length bytes are in. It returns -1 if any call gives zero or a negative count, and 0 on success. This is the only reason the file includes unistd.h. The loop is general-purpose, and I expect other readers need the same "read exactly N bytes at offset" behaviour, so I want to route it through the shared readFullyAt helper. I still need to confirm its signature (descriptor, buffer, size_t length, offset) and that it returns a boolean. I'll map that boolean back to 0 or -1 so callers see no change.

The bounds check stays ahead of the call, so out-of-range requests still fail before any I/O. Casting length to size_t is fine only because the check caps it at m_fileSize. I still need to look at how the helper treats EINTR and short reads compared with the old loop, which gave up on any non-positive return. Once the loop is gone I can drop the unistd.h include, and the helper's own header has to come in, probably through an existing include. A test should cover a read that crosses buffer boundaries, a read that ends exactly at m_fileSize, one request that runs past the end and returns -1, and a check that the stream's position is unchanged afterwards.